The chip simulator can only act as a live virtual chip. We already get line captures in pcapng form from vorla-demo and vorla-selftest, but nothing can play one back. When a field capture shows odd behaviour, we cannot put that exchange back on a pseudo-terminal and point the software at it. The simulator should be able to serve a recorded capture in place of the chip, sending each recorded answer after the matching frame at its recorded delay, with the existing speed factor applied. It should offer two modes. In a strict mode, any frame that differs from the recording ends the run with a failing exit status. In a lenient mode, the next answer simply follows whatever frame arrives. The usual device link and clean shutdown on Ctrl+C should work in replay too.

Today main parses the command line into Settings, starts a ChipHost, and optionally symlinks its device path to the --link path. It then may start a noise timer and installs a socketpair-based signal handler so that SIGINT and SIGTERM quit the event loop. The link creation and the signal wiring are inline in main. A second mode would need both, so I want them as small helpers, Link and QuitOnSignals, that the chip path and the replay path share. For the chip path this is a pure refactor. The behaviour and the "cannot link" message stay the same.

Replay itself lives in a separate host class, ReplayHost in sim/replay_host.h, built on a Replay::Options that carries strictness and speed. This file only has to load the capture and drive the host. I read the file with QFile and parse it with capture::Read, which returns an optional and fills an error string. A file that won't open and a capture that won't parse then both end up in the same "path: reason" message with exit status 1. I considered putting the replay inside ChipHost behind a flag, but a capture server shares almost nothing with the simulated chip's state machine. An early return from main into a separate Replay function keeps the chip path untouched.

For the options, --replay takes a FILE, and --strict and --lenient are flags. Strict is the default, so I only store lenient and pass !lenient as the strictness. Setting both flags together is an error, and so is using either one without --replay. Both checks run only while ok is still true, so an earlier error message isn't overwritten. The speed comes from the existing chip options, and the usage text says that --speed divides the recorded gaps. Other options such as --noise or --record are probably ignored during replay. I won't reject them for now, but that may be worth a look later.

Status reporting works like this. A banner prints the file, the packet count, the mode and the device path, and stdout is flushed so that scripts waiting on the banner see it right away. The host's note signal is printed line by line. Its stopped signal, which is a mismatch in strict mode, prints the reason to stderr, sets the status to 1 and quits the app. A plain Ctrl+C goes through QuitOnSignals and leaves the status at 0. After exec returns, the link is removed just as on the chip path. One subtlety is that if start succeeds but Link fails, the error printed is the empty start error, while Link has already printed its own message. That is acceptable, though the output is slightly redundant.

On edge cases: the lambda for stopped captures status and app by reference, which is fine because both outlive exec. Reading the whole file with readAll is acceptable at capture sizes. The includes need optional, protocol/capture.h and sim/replay_host.h.

Tests should cover the following. Option parsing should reject --strict together with --lenient, and either of them without --replay. A missing or malformed file should give exit status 1 with the parser's reason. In strict mode, a wrong frame should stop the run with status 1, and a faithful client should get the recorded answers. In lenient mode, answers should arrive in order whatever is sent. Recorded gaps should scale with --speed. Finally, the --link symlink should exist during replay and be gone afterwards.